The move that completes the puzzle shows at once instead of gliding into place the way every other move does, so winning feels abrupt. The winning move should glide like any other, and the whole finished picture should appear once it lands.

In BoardMotion::Follow, a move starts a glide, and any change other than ClockChanged or StyleChanged calls Finish(). The change announcing the win is a StateChanged to PlayState::Won. It arrives right after the move that won, so it ends that move's glide before it can run, and the last move jumps into place. I want the win to pass through the same way clock and style changes do. A small helper, IsWin, can pick out a StateChanged whose target is Won. It has to be only the win: other state changes, such as a pause or a new game, should still end the glide at once.

Letting the glide run has a cost in the widget. While it is under way it paints the board as it was, so the grid lines of the unfinished board can stay visible, and that stale look has to be repainted at rest. The widget probably needs to track what it painted during the glide and repaint that area when the glide finishes. A test should check that nothing painted during a glide is left unrepainted at rest. It should cover the winning move, a replay's last move, and the whole board being repainted in the middle of a glide.